In the security audit window, the fix command column is cut off, so users cannot read or copy a finding's full command. For the finding they select, the whole command should be shown in full and be copyable, and it should follow the selection as it changes. It should be empty when there are no findings.

Today SecurityAuditWindow fills a report list whose last column holds the fix, a "brisfell-cli -a <adapter>" command. The column widths are fixed, and at 980 wide the long commands get truncated. Nothing outside the list shows the full text. Widening the columns helps, but a command can always be longer than its column. So I'll add a read-only line under the list, reached through FixLine(). It takes the current item's last-column text on currentItemChanged. Run() will select row 0 after filling the list so the line starts populated. In the early-return path with no adapter or no switches, it clears the line. I'll guard the row index against findings_.size() so a stale row can't leak text. I'll also widen the dialog and the last columns. While I'm in Run(), I'll fix the "switch(es)" and "finding(s)" wording so it uses the proper singular or plural.

The test should pin down two things. The fix line should equal the first row's fix after a run. After setCurrentItem on the last row, it should equal that row's text(5). The existing summary check still expects the summary to start with the count and " finding". Separately, the screenshot run should gain switch-keys and security-audit shots. That needs GetPrompt() on MainWindow, and the expected count goes from +4 to +6.